This form's source no longer matches what the project's formatter produces. The using-declarations are out of order, the continuation lines of several newComboBox calls do not line up under their opening parenthesis, and one loop body runs past the line limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame harder to read. The file, and the related sources that show the same drift, should be brought back in line with the formatter's output without changing any behaviour.

Right now the schedule page builder, the anaesthesia fields builder and the using-declarations at the top of the file are formatted by hand. In the using block, newComboBox comes before newCaption, which breaks the alphabetical order the formatter enforces. The newComboBox calls for cmbJZBZMC, cmbGLDJMC, cmbSSSLMC and cmbSYZTB0 wrap their item list onto a second line, but that line starts four columns short of the call's opening parenthesis. The formatter aligns continuation arguments with that parenthesis, so each call gets rewritten on every run. The loop that places the three "手术助手" fields in row 3 sits on one line that is longer than the limit.

I see no logic problem here. This is pure drift between the source and the formatter configuration. Fixing it by hand, call by call, invites new inconsistencies. I'll run the project's formatter over the file and take its output as is, so the result is reproducible and the next run is a no-op. Doing it as a separate, behaviour-free change keeps later functional edits readable.

Running the formatter means accepting its choices even where they look a little odd. For cmbNNIS00, the item list has five entries, and aligning it under the parenthesis would overflow the line. The formatter therefore breaks after the assignment, puts the whole call on the next line, and aligns the list under that call's parenthesis. That shape differs from the neighbouring combo boxes, but it is what the tool produces. Hand-tweaking it back would only reintroduce churn. The assistant loop gets its body on its own indented line rather than braces. I'll leave it that way instead of restructuring the loop, because the aim is formatting only.

The same drift probably exists in the sibling sources of this form and in a few helpers and tests, so I'll format those together. There the formatter also moves binary operators such as `+` and `&&` to the start of the continuation line. It splits the long return list in the team builder into one element per line, and it realigns the expected CSV string in the grid export test. None of that touches tokens, only whitespace and line breaks. The other form file has the same using-declaration swap, and both should end up in the same order.

One edge case needs care: lines containing Chinese string literals. Column counting for multi-byte text can differ between the formatter and an editor. I'll trust the formatter's decisions there rather than second-guess them by eye. I also need to make sure nothing inside a string literal changes. In particular, the multi-line expected string in the export test must keep its exact content, including the embedded `\r\n`, quotes and the newline inside the quoted cell. Only the indentation of the adjacent literal fragments should move.

For verification, the build must succeed and the existing tests must pass unchanged. The grid export test is the one most worth watching, since its expected value is the literal being reflowed. Beyond that, a formatter check in dry-run mode over the touched files should report no differences. That check pins down the real goal, that formatting is stable, better than any new unit test could.